The mounted trash tests can only give a test tmpfs mounts and bind mounts. That leaves out the file systems that real users' disks and sticks carry: ext4, xfs, btrfs, and the FUSE-mounted NTFS and exFAT that desktops use for shared sticks. NTFS and exFAT report every folder as world-writable and hand every file the mount's owner. Trash handling has to behave correctly on those, and today nothing exercises it. A test should be able to ask for such a file system, mounted for a given user the way a desktop would mount it. When the tools are absent, the test should skip, or fail when DUSTPAN_REQUIRE_MOUNTS is set.

Today MountedTrashTest runs each test in a private mount namespace. It offers mount_tmpfs, mount_tmpfs_at, bind mounts and a raw mount_at wrapper around mount(2), and each mount is recorded so it is undone when the test ends. None of these give a real on-disk file system. Tmpfs behaves like ext4 in most respects that matter for ownership and modes, but it is unlike the ntfs-3g and exfat-fuse mounts. Those mounts make every folder read 0777 and report a single uid and gid for every file. A trash implementation that checks modes or sticky bits on a top directory can go wrong on those mounts without any test noticing.

I want a single call that takes an image kind, a target and an owner defaulting to geteuid(). It makes a sparse image file under the test's root, formats it, mounts it, and registers the target in mounted_ so the existing teardown unmounts it. I keep the per-kind data in a small recipe table: a name, a size, the mkfs command, and the program that does the mounting. Putting it in a table keeps the main function linear. The sizes are not arbitrary. xfs gets 320 MB and btrfs 128 MB, probably because their mkfs tools refuse images much smaller. The file is only truncated to that size, so it takes up only what the file system actually writes.

For mounting I go through mount(8) instead of calling mount(2) directly through mount_at. mount(8) sets up a loop device and frees it again at unmount. The FUSE drivers then see a block device, just as they would for a stick. For ntfs-3g I pass uid, gid and windows_names, and for exfat-fuse I pass uid, gid and umask=000, which matches how desktops mount shared sticks. The native file systems only need "-o loop". Afterwards I chown the new top folder to the owner, because mkfs leaves it owned by root. I do this only for kinds that keep owners on disk. On the FUSE mounts a chown would fail or mean nothing, and the uid option already covers it.

On missing tools, I check for both the mkfs program and the driver before creating anything. When DUSTPAN_REQUIRE_MOUNTS is set that is a failure. Otherwise it is a skip. GTEST_SKIP only returns from the function it appears in, so I call it inside a lambda to record the skip and then return false myself. The caller must then return at once, and the header comment has to say so. Every other failure, whether making the image, running mkfs, creating the target or mounting, becomes ADD_FAILURE, with the tool's stdout and stderr attached when mkfs or mount fails, and the function returns false.

I run the subprocesses with PATH fixed to the sbin and bin directories, because mkfs tools often live in sbin and may not be on the test environment's PATH. The image name carries mounted_.size() so that two images in one test do not collide. I push the target onto mounted_ before the chown, so that a chown failure still unmounts the image. The header gains the ImageKind enum, the declaration, and unistd.h for uid_t and geteuid.

Tests built on this should confirm that each kind mounts and that the top folder belongs to the requested owner. On NTFS and exFAT they should confirm that folders really read 0777, so the trash code is exercised against exactly that case. In CI with DUSTPAN_REQUIRE_MOUNTS set, a missing tool should produce a failure, not a quiet skip.